When the process calls exit(), the shared library's destructor runs the full detach and teardown after other exit handlers, OpenSSL's cleanup and C++ static destructors, have already run. It can then touch freed state. At process end the library should release nothing and let the system reclaim it. A real unload must still tear everything down.

Today the library's destructor always calls DllEntryPoint with DLL_PROCESS_DETACH and a null lpReserved. That leads to luAppGlobal_Stop, and afterwards to osShutdown for the handle tables. When the library is unloaded with dlclose, that order is fine. At exit(), though, every atexit handler runs before our destructor. So the static destructors, OpenSSL's cleanup and the runtime's own teardown have already gone, and our stop code walks into freed state. I need to tell the two cases apart.

Windows already gives me the model: a non-null lpReserved on detach means the process is terminating. I register an atexit handler in the constructor. At exit() it runs before our destructor and sets a flag. On dlclose it has not run yet when our destructor fires. The destructor passes a non-null pointer when the flag is set, and then skips osShutdown. DllEntryPoint skips luAppGlobal_Stop when lpReserved is set. The text rings have to stay usable late, so they become plain realloc'd buffers.

A test should cover both paths. Exiting with live contexts must not crash. A dlclose unload must still call luAppGlobal_Stop and osShutdown.